When a message folder is deleted and several message browsers were showing it, only the first browser manages to list "Messages" again. The second browser starts its listing while the first browser's exchange is still being waited on. That listing fails and reports that the list is not known. Every browser that showed the deleted folder should list "Messages" in turn, and none should report a failure.

In handleDeleteMessageFolder, when the deleted folder was the one chosen, I set m_listedMode and the mode to m_modeMessageFolderDeleted. I then queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs messagesSelected() if the root item is still selected. A queued call fires on the next event-loop pass, and that pass can be inside another browser's wait for its exchange. So with two browsers, the second one's listing starts inside the first one's wait, where it fails. My guess is that the wait spins a nested loop that can only track one exchange.

I'll defer through ExchangeWaiter::later instead. It runs the callback only once no exchange is being waited on, so each browser lists in its own turn. Keeping the root-selected check inside the callback still covers the user picking another folder in the meantime. I'll also reword the comment to say that the listing waits for other waits too. The test should open two browsers, show folder 900 in each, delete it, and check that both list the root's messages and report nothing. A shared helper for deleting "Empty" keeps that test short.